The first totals run a user does after logging in is slow, because the pages it reads and the statements it prepares are all cold. We want the year's reads done ahead of time in the background, so that first report is quick. The warm-up must never change the user's results or the books, and must never wait on another user's write lock.

Today the header declares CalculateAccountTotals and CalculateMonthlyAccountTotals. Each run is one transaction that writes ZAccountTotals, so the user's first report pays for the disk reads and the statement preparation. I am adding two entry points. ReadAheadAccountTotals builds a TotalsRun for one slice of the year, from FromDate to ToDate, and runs only the collect steps. These are the ordinary and accrued cashbook rows, or, with unpaidInvoices, the blank rows and the outstanding invoices, following the same option checks a real run makes. It touches only the connection's work tables and opens no transaction, so it stays clear of the write lock. I split it by month, and it needs no lock, so it can run from the event loop without blocking. Some steps it never reaches, so TryAccountTotals does a one-day run inside BEGIN IMMEDIATE and then rolls it back.

That rollback needs guards. If the connection is already in a transaction, it returns false. If any statement on the connection is still busy, for example a part-read list, it also returns false, because the rollback could cut that list off. It sets busy_timeout to zero for the moment so it never waits for the lock, then puts the old value back. An AppError during the run is swallowed and it still rolls back. Tests should pin down the following. While another connection holds BEGIN IMMEDIATE, every monthly read-ahead and the invoice read-ahead succeed and leave no transaction open. TryAccountTotals returns false both under the lock and while a list is open. ZAccountTotals, ZDepreciationTotals and BTransactions are unchanged afterwards, for cash, accruals and tax-form options.